The entry index tests rely on fork, waitpid and the POSIX headers, so they do not build or run on Windows. The Windows port needs these tests to build and pass there and under Wine. The "another program has it open" helper should still prove the change happened in a separate instance. Any test that Wine cannot run should be skipped with its reason, not reported as a failure.

Right now inOtherProcess forks. The child opens its own store::RecordStore on the path, runs the change, and calls _exit with 0 or 1. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS. None of this exists on Windows, and the include for sys/wait.h breaks the build there. The other test files are moving to a shared tests/portable.h helper. I'll use its runAsOtherInstance the same way, passing a lambda that returns whether the open and the change both succeeded, and asserting on the result. That keeps the "the other process failed" message and drops the POSIX includes. I don't want a _WIN32 branch in this file. The helper owns the platform split, so this test reads the same everywhere. How runAsOtherInstance is done on Windows (child process or second instance in the same process) still needs a look, to check it still gives a separate open of the file.

AFileReplacedAndReopenedIsReadAgain puts another file in place of the ledger while it is open. Wine has no FileRenameInfoEx, so that rename fails there. The restore tests already guard this case with test_portable::underWine() and a GTEST_SKIP that names the cause, and I'll do the same here. The skip must stay limited to Wine so that real Windows and Linux still check that a swapped file is read again. The other tests should keep exercising the second-instance path on every platform.